The analysis window's summary list and run list each carry their own copy of the list behaviour: the view setup, Ctrl+C copying with headers, the "copy / select all" context menu, and the row-limit error when a copy is too large. The main window's result lists probably have a parallel copy of the same behaviour. The two windows can drift apart, and a fix in one does not reach the other. The analysis lists should behave exactly like the main window's lists for copying, menus and export. The run list's menu should also offer a way to show the clicked run in the main window, not only a double-click.

Today TAnalysisWindow builds both tables by hand. The summary is a QTreeView with a TextTableModel, and its header is set up through SetUpReportHeader. The run list is an OwnerDataListView with its own TextTableModel and a sortable header. The window then installs itself as an event filter on both views to catch Ctrl+C. It opens a hand-built "TableMenu" on customContextMenuRequested and turns the selection into RowRanges in SelectedRows. CopyRows picks SummaryTextTable or RunTextTable by comparing the view pointer, and it shows the kMaxCopyRows error through dialogs. The main window's header points to the same kind of code, with its own FitColumns, ShowListMenu, eventFilter and list export state. The behaviour is the same, but it is written twice and kept by hand.

The fix is to move all of this into one shared list component. I'm calling it ReportList, with a ReportListHost that holds the Dialogs and CommandRunner it needs for errors and exporting. Each window holds one host, and each list takes its columns, a title, a length hint and the host. The summary is short, so it gets kShort. The run list can grow without bound, so it gets kAnyLength. A list is fed a text table through Show and emptied through Clear. It also takes the window's export action, so its own menu can offer the same export. I considered a smaller step, pulling only CopyRows and the menu into free functions. That would still leave each window holding models, the event filter and the pointer comparisons. The shared object removes all of those.

What feeds the lists matters for lifetime. Today the models are fed lambdas that hold raw pointers into `shown` and `runOrder`. That is why the destructor clears both models before the outcome goes. Instead I pass aliasing shared_ptrs: the summary table and the run rows share ownership with `shown`. Then a list, or an export still running, can never read freed data, and the destructor no longer needs to clear the lists first. The destructor still resets the runner first and clears the charts. I pass `runOrder` into RunRowsTable by value. That is probably a copy, and it is fine, because SortRuns rebuilds the table every time the order changes.

A few details stay in the window. The sort-indicator handling in ShowOutcome and the connection to SortRuns now go through runList->Header(). The doubleClicked connection moves to runList->View(). SummaryView and RunListView return the lists' views, so tests that find the views keep working. The object names SummaryView and RunListView stay the same. The run list gets an extra menu item through SetMenuItems, "メイン画面に表示(&M)". It calls ShowRunInMainWindow for the clicked row, and it is enabled only when the index is valid and mainForm is still alive, since mainForm is a QPointer.

With this change, CopyRows, eventFilter, ShowTableMenu, SummaryTextTable, RunTextTable and SelectedRows all come out of the analysis window and its header. The TextTableModel and OwnerDataListView forward declarations go too. The main window's header moves to the same host, and ListView stops being inline. Tests that called SummaryTextTable or RunTextTable directly will need to read through the list instead.

Tests should pin down several things. Ctrl+C on a selection of summary rows and of run rows copies the header plus the selected rows, in the displayed sort order. Copying more than the limit shows the error and leaves the clipboard alone. Clearing the outcome empties both lists. After a resort, the list shows the new order. The run list's menu entry is disabled on empty space, or when the main form has gone, and otherwise replays the clicked row. Closing the window while a list export is still running should not crash.